When StopQueueEntry stops a running copy, the copy's request never gets a final reply. The automation waits for exactly one final reply per request, so it hangs. A stopped copy should end its request with "Aborted due to StopQueueEntry command." exactly once.

Today StopQueueEntryCommand stops the copy lane, or the background copy lane, and sets bHandled. The entry is then marked QST_ERROR. The R0 "Aborted due to …" line goes out only when nothing handled the entry. For a copy, that means nothing is sent: the unit test asserts TakeSent() is empty. The end-to-end test even resends the same line and gets "Operation Failed." as a late answer to the first request. The automation expects one final reply per request, so the silent stop is the bug.

I'll keep bHandled for the buffer and other paths, and add a separate bCopyStopped set only by the two copy-lane branches. The abort line is then sent when the entry was not handled, or when a copy was stopped and its worker has not already answered a failure (m_bFailureAnswered). That check prevents a second final reply, and I need to confirm the worker sets that flag. I'm not simply dropping the bHandled condition, because the other handled paths may answer elsewhere.

Tests should pin down the single R0 line with the channel and sequence fields echoed from the request. They should also check that resending the line after a stop starts a new attempt, one that gets no reply for the first request and is answered on its own when stopped.